Loading a DICOM series today moves the voxels twice. The slices are first windowed to 8-bit greys in scanner order. The whole volume is then copied again into the program's layout. Large series pay for an extra full pass and an extra full-size buffer. The greys should land in the layout's order as they are made, so the volume is not moved a second time.

Right now `toLayout` takes a `const ScannerVolume &`. It works out the nearest layout axes from the affine's direction cosines, then derives dims, flips, strides, the start voxel and the new affine. It resizes a fresh voxel buffer and walks rows of the layout, reading the source with fixed strides. All of that planning is tied to having a source volume in hand, so the DICOM path can't reuse it. `toGrey` writes slice by slice into scanner order, and then `buildVolume` copies everything again. I want to pull the planning out into a `Reorder` value built from just dims and affine. It holds dims, affine, source axis, flip and stride per axis, start and an `identity` flag. Its `forEachRow(threads, row)` hands out (to, from) row pairs, and both `toLayout` and `toGrey` can drive their copies from it. `keepOrder` gives the trivial order for callers that want scanner order.

`toLayout` will take the volume by value, so callers `std::move` into it. When the order is already the identity, it can probably keep the buffer instead of copying, though that body still needs writing. `decodeSeries` gains an `inLayout` flag and `readDicom` passes true.

In `toGrey`, a row across slices needs a lookup table per voxel. A row within one slice can use a single table. Places not decoded need a black table rather than a null one. A test should check that reordered greys equal the old windowing followed by `toLayout`, including flipped axes and missing slices.